Several test suites each start Xvfb and a private dbus-daemon their own way: they read the announced display number or bus address with separate loops and timeouts, and some quietly overwrite DISPLAY in the test process. I want one shared way to start these servers that reports their address and leaves the environment alone, so the tests behave the same everywhere.

Right now this fixture's StartDisplay asserts a boolean from StartXvfb, and that helper sets DISPLAY itself. StartSessionBusWithMonitor starts dbus-daemon by hand, waits up to 10 s for it to start, then polls canReadLine with up to 100 waitForReadyRead(100) calls and reads the first line as the bus address. The instance-process test and the desktop-session code each carry their own Xvfb reading. I am moving the shared "start a server and read its first line" logic into the support header. StartXvfb will return ":N", or an empty string on failure, and will not touch DISPLAY. StartSessionBus will return the bus address the same way.

With that change, StartDisplay has to assert that the returned string is non-empty and call qputenv itself, because the program under test still depends on DISPLAY. The bus code shrinks to a single call, and the existing ASSERT_FALSE on an empty address stays. The shared reader also stops waiting as soon as the process is NotRunning, so a daemon that fails early no longer uses up the whole timeout. The Debian package test needs the same qputenv-and-insert adjustment. A test should pin down that a failed start gives an empty result rather than a half-built ":" display.